Drummer plug-ins found in a shared folder that other users can change are already held back: the app asks before loading them, and No skips them. The Plinker companion plug-in gets none of this. It loads from any configured VST folder, even one where another user of the computer can swap its code. Plinker should face the same trust check as the drummers. Opened from the menu, it should refuse to load and tell the user why. Opened from a project, it should be named in the same single question as the drummers. No leaves its saved section unused without a "Plinker Error", and Yes loads it with its saved settings.

The trust check that guards drummers is pinned by EveryReaderAsksBeforeLoadingFromOutside. A drummer sitting in a folder other users can write to is neither loaded nor mapped until the user says yes. Plinker, started through startPLinker or restored from a project's "PLinker" section, probably goes straight to the VST search paths and loads whatever bundle it finds there. The companion's code can then be mapped from a folder the band group shares, with no question asked. The gap is that the companion lookup never passes through the check the drummer loader uses.

I want to reuse that same check rather than write a second, Plinker-only one. From the menu there is no project-wide question to join, so the simplest honest answer is a refusal with a message in "Plinker Error": "Plinker was not loaded from <path>: other users of this computer can change it." From a project, a separate dialog would give the user two questions about one decision. So the Plinker path goes into the one trust question alongside the drummers, after them, still under the "Drummer Error" caption. That probably means the project reader collects the companion's location before it asks and holds the PLinker section until the answer is known. On No, the reader has to skip Position, Shown, Size, MidiChannel and the Data payload cleanly, without a Plinker Error and without leaving the reader out of step. On Yes, it builds plkWindow with the saved channel.

The test makes the fixture folder reachable and builds a band-group folder. Acting as another user, it copies KitBox.vst in as Plinker.vst and points vstSearchPaths[0] at that folder. It then checks three things. The menu path shows the refusal, leaves plkWindow null and never maps the .so. Answering No to the project question shows exactly one question listing the stranger drummer then plinker, leaves drummerCount at 0 and plkWindow null, and maps nothing. Answering Yes loads both, gives drummerCount 1, makes getMidiChannel() return 2, and maps the code.